Test helpers for two things are buried inside individual test fixtures: opening a blocking TCP connection to a loopback port, and launching a dante SOCKS proxy. Other session and proxy tests need the same behaviour, so both should live in the shared test support code where any test can use them.

Today ClientDoorTest::connectClient builds a socket by hand, fills in a sockaddr_in for 127.0.0.1 and the fixture's port, connects, closes and returns -1 on failure, and records the fd in clients. RealProxyTest::startDante writes a danted configuration, with an unprivileged user line only when running as root, and starts the process. Copying either into more tests would drift, so I move them into the session test support file (connectLoopback) and the proxy process support (startDanteProxy, taking the process, folder, a port out-parameter and the reason string).

Moving the socket code brings one edge case with it. The old version never checked whether socket() itself failed before calling connect, so a -1 fd went straight to connect and then to close(-1). Now connect only runs when fd is non-negative, and a failed socket() comes back as -1 unchanged. connectClient pushes into clients only on success, so it still never records -1. The support file needs netinet/in.h. The header needs a declaration with a comment, and the proxy header forward-declares TempFolder. The existing ClientDoor and RealProxy tests should keep passing unchanged. Those tests are what pin the behaviour down.